In the multiple-sequence primer window, the "primers unique in the comparison of all sequences" list is only a plain string list with a separate visibility flag. It is not a real widget, so tests and the other result-list code cannot find it or work with it like the other lists.

It should be a real list that is never shown on screen. It keeps its own visibility until "Clear all", and the unique-primers report prints its heading and lines from it. "Clear all" empties it and hides it.

Separately, when a condition is not a number, an error met inside a change handler should end the whole command once. It should not show its reason repeatedly.

Right now TForm33 keeps ListBoxUnique as a QStringList plus a ListBoxUniqueVisible bool. BtnResetClick sets the bool to false, and sharedPrimerLists passes the bool and the raw strings to the report. Because it is not a widget, a test cannot fill it or check it by object name, and the reset loop that hides and clears the other result lists cannot include it.

I'll add a hidden Panel4 frame holding a LabelUniqueAll label and a real ListBoxUnique list view. The panel itself stays hidden, so the list is never visible on screen. The list's own isHidden() stays false until reset, and that is the flag the report uses. sharedPrimerLists then reads !ListBoxUnique->isHidden() and linesOf(ListBoxUnique). The reset should probably handle the list and its label alongside the other lists it already hides and clears. A test should find Panel4 by name and fill the list's model. It should check that the report ends with the heading and then the line, and that after "Clear all" the list and label are hidden, the model is empty, and the heading is gone.

At the same time, guarded calls nest. Edit handlers fire inside a command, and each reports on its own. I'll give the form a Commands member built around ProgressBar1. Its run tracks the depth of nested commands. Its set writes a field and rethrows any error a nested handler stopped on. That way a failure deep down ends the outer command and shows its reason once, and the recompute handlers are restructured to use it.